A window built from components redraws and presents every frame the platform asks for, even when nothing in its tree has changed. An OpenGL window therefore does full GL work at the display rate while it sits idle, and that wastes power and GPU time. The window should tell its platform peer when a frame would show nothing new, so that the peer can skip the frame and the platform keeps the last picture. Frames must not be skipped where the screen may be stale: at the first frame, after a resize, after an exposure, after a texture scroll, or when the style asks for a present every frame. A software window that has been exposed must put its whole picture again, not only its dirty rectangles.

Today render() in ComponentsWindow always runs when the peer calls drawFrame. In the software path, paintAndPresent already has a shortcut for a clean tree. When the style bit 0x20 is off and both the dirty region and the pending region are empty, it only calls surface->draw() and then clears. When something is dirty, it flushes just the pending rectangles. So the window never paints needlessly, but it still runs a frame on every tick, and for the OpenGL style that means binding the context, drawing the texture and swapping. Nothing lets the peer learn that the frame adds nothing, and nothing records that the screen might have lost the picture.

I want the base Window to offer two virtuals: isFrameNeeded, which returns true by default, and exposed, which does nothing by default. The peer checks isFrameNeeded before it renders. In ComponentsWindow the answer has to account for every way the screen can differ from the surface. The surface may be missing or have another size. A TextureSurface may be unusable. In scaled mode, contentSurface may not match the root's size. The tree may have dirty or pending regions. The style may ask for a present every frame; I am giving the 0x20 bit the name stylePresentEveryFrame so that paintAndPresent stops testing a bare magic number. Finally, the screen may simply not show the picture yet. For that last case I am adding a counter, presentsPending. It starts at 1 because nothing has been shown at the start. Every completed present calls presented(), which decrements it. With no pixels, the answer is false, because getting pixels means a resize, and a resize queues a present.

A resize raises the counter to 2 when there is a rendering context and to 1 otherwise. The reason is that an OpenGL driver may take the new size only at the swap after the change, so one extra frame is needed before the picture is right at the new size. paintAndPresent also raises the counter when it creates a fresh surface. exposed() raises it to at least 1. So does a texture scroll in moveSurfacePixels, because the texture moves but the screen only follows at the next frame. I use std::max and not an increment so that repeated events do not pile up frames.

An exposure also changes what has to be flushed. A TextureSurface draws its whole texture anyway, so it only needs the frame to run. A surface that only puts the rectangles it is given would restore nothing after an exposure if the tree is clean. mustPutWholePicture covers this: it is true while presentsPending > 0 and the surface is not a texture. When it is true, the clean shortcut flushes the whole surface rectangle, the painted path flushes the whole rectangle instead of the pending rectangles, and paintScaledContent skips its target flush and puts the whole picture.

Outside this file, Window needs the declarations and their defaults. The headless test peer and the real peers need drawFrame to check isFrameNeeded, and the X11 peer's comment should say it draws nothing when no frame is needed. The header needs the counter and the helper methods.

The tests should pin down several things. A clean GL window does no GL work until it is exposed or repainted, so a spoiled framebuffer stays spoiled until exposed() is called. On X11, isFrameNeeded settles to false, and the count of render calls stops growing until the server exposes the window. A headless logging surface should show that a clean frame after exposed() flushes the whole rectangle exactly once and then goes back to no flushes. Steady frames should still allocate nothing.